Writing tuning values from the service tuning dialog trusts the radio's acknowledgement alone. A radio can acknowledge a write and still keep other values, and when that happens the technician gets no warning. We also keep no record of what the radio held before the write, what was sent, or what it ended up holding. After a write, the radio should be read back and compared with what was sent. The user should be told when the values differ or cannot be read back. Each read and write should be kept in a tuning report that names the radio, so a bad tune can be traced and undone.

Right now `TuneParamDialog::OnWrite` copies `m_pTuning` into a `TuningBytes`, calls `service::WriteTuning` inside `linkjob::Run`, and shows `kMsgTuneWriteFailed` only when that returns false. A successful acknowledgement ends the job. `Handshake` discards the identity string that `EnterProgramMode` returns. `OnRead` only copies the bytes into `m_pTuning` and redraws the fields. So the dialog cannot tell which radio it is talking to, and it cannot tell what that radio actually holds after a write.

I'll put the write-then-read into the service layer as `WriteAndVerifyTuning`. It returns one of four outcomes: verified, not acknowledged, not read back, or differs. Keeping the comparison there means it can be tested against the simulator without the GUI. The dialog's job becomes a lambda that records the result and counts only `kTuneVerified` as success. Each outcome then needs its own message. Not acknowledged keeps the existing `kMsgTuneWriteFailed`. Not read back gets a new text id. Differs gets a message built by `DifferenceMessage`, which fills the values in from the language text. The differs case should name the fields, not show a bare error.

To report what the radio held before the write, the dialog needs state that outlives it. `AdjustLoginDialog` already connects and reads, so it will own a `RadioTuning` (identity, bytes, known) and pass it in through `SetRadio`. `Handshake` gets an optional identity out-parameter. The dialog stores the identity in `m_pRadio` after each handshake, and `OnRead` marks the bytes known. In `OnWrite` I take a copy of the old state before updating it. When the radio answered, meaning verified or differs, `m_pRadio` takes the read-back bytes, since that is what the radio actually holds, whatever was sent. When it did not answer, the old state stays. The backup record gets the "before" bytes only if they are known, the sent values, the read-back bytes only if the radio answered, and `ResultWord`. I'll also replace the local `ShowMessage` with the shared one in ServiceReports, since the login dialog needs the same helper.

There are a few edge cases. `Handshake` has to leave the caller's identity alone when it fails. A refused write must never be read back. The readBack buffer is meaningless after `kTuneNotReadBack`, so it must not overwrite the known state. Because the login dialog now remembers the last bytes read, reconnecting could throw away edits that were never written. It should ask before reloading, which is why `ConnectRadio` takes a reload flag and `HoldsUnwrittenTuning` compares the bytes.

The tests should pin down the following against simulator faults. A clean write is verified. A radio that acknowledges without storing, or that answers a read with other bytes, gives differs, and readBack holds what it sent. A silent read-back gives not read back. A refused or silent write gives not acknowledged with no tuning read at all. Connect and Handshake should return the identity, and a failed Handshake should leave it untouched.